Rows in the combo box's dropdown list can be too short for their text. Chinese text in particular often renders from a taller fallback font, so characters get clipped. Each row should be tall enough to show its text fully in the box's font, with a little space above and below.

Right now CComboItemDelegate only overrides paint, which draws the display text with m_box->font(). The row height comes from the default QStyledItemDelegate sizeHint, and that sizeHint probably measures against the view's option font rather than the box's font. It also knows nothing about glyphs that Qt takes from a fallback font. When the text contains Chinese, the fallback glyphs can be taller than the primary font's line height, so the text we paint overflows the row.

I'll override sizeHint and start from the base size, so width and anything the style adds are kept. I'll measure with QFontMetrics built from m_box->font(). The height I want is the larger of metrics.height() and the boundingRect height of the display string, since the bounding rect reflects fallback glyphs. I'll add a small margin above and below, and keep the base height if it is already larger. The header needs the override declared. A test should check that a row holding tall CJK text gets a hint at least as tall as its bounding rect plus both margins, and that plain text never shrinks below the default hint.